When a LandXML file declares an encoding, such as EUC-JP, and then contains bytes that encoding cannot convert, libxml2 prints its own error text to standard error. The loader's refusal also does not reliably carry that error the way other malformed-XML refusals do. Such a file should be refused like any other malformed one, with the "LandXML ファイルの N 行目が XML として正しくありません（…" message and the libxml2 reason, and with nothing printed to the terminal. A library that writes to a host application's stderr is noise and confuses users.

readXmlText sets up a push parser with its own SAX handler table and a ParseState, and error callbacks reach that state through the parser context. That covers ordinary well-formedness errors. libxml2 reports an input conversion failure, where the declared encoding cannot convert the bytes, through the thread's global handlers (xmlGenericError and xmlStructuredError) instead of the parser's. By default those print. So the message goes to stderr and never reaches our handler in the usual way.

I plan a small RAII guard that lives for the whole read. On construction it saves the thread's current generic and structured error functions and their contexts. It installs a no-op generic function, and installs a structured function that points at the same onError with the ParseState as context, so the conversion error turns into a normal refusal. The destructor puts the saved handlers back, so callers who set their own are unaffected. I will mark it non-copyable. It has to be constructed after ParseState and before the parser context, so it covers xmlCreatePushParserCtxt and every chunk pushed. Declared in that order, it is destroyed after the context. I considered passing parser options or setting handlers globally once, but the thread handlers are per-thread state, and a scoped save-and-restore avoids leaking our callback past the call. I also need the globals header for the handler variables.

The test should feed an EUC-JP document with invalid bytes and expect a refusal starting with the line-2 message and "input conversion failed". The line is 2, not 3, because libxml2 reports the line it was converting from. Every hostile case should also capture stderr and expect it to stay empty.